A sentence answer part with an optional section should look the same wherever it appears, in parentheses between its start and end positions. Today the drill's spoken-answer message and the printed answer list each build this text separately. They can drift apart, and printing does not guard against an end position that comes before the start.

Right now speakAnswer in the speech code and answerWithOptionalPart in the print code both build the optional-part display from 1-based VB-style Left and Mid calls. The speech version clamps the middle length with std::max(0, …). The print version passes end − start + 1 straight through, so a reversed pair gives a negative length, and I would have to check how the platform Mid treats that. I will move this into one function next to the other item-record helpers, declare it in the ItemRecords header, and call it from both places. It will take the CurrentItem and a part index, because both callers already have the item and it keeps the bracketStart, bracketEnd and 正 lookups in one place.

Inside the new function I use 0-based QString left and mid. The old Mid(answer, to + 1) becomes mid(to), clamped to the answer's size, and the middle length keeps the max(0, …) clamp. A start below 1 returns the answer unchanged. The speech file then no longer needs its Left and Mid using-declarations. Tests should cover these cases:
- "abcdef" with start 2 and end 4 gives "a(bcd)ef".
- A start of 0 leaves the text untouched.
- An end before the start gives empty parentheses with the rest intact.
- An end past the text gives a trailing closing parenthesis.